For a mosaic run, the result line gives only the picture's height-to-width ratio. A base laid under the picture can make the wall in the working file taller than the size calculated from the width and ratio. The result line should also state the real size of the wall that was written.

In `reportText`, a mosaic run returns `formatNumber(run.mAspectRatio)` straight away. It skips the summary that other runs get from `checkDims(run)`. The wall size that `MosaicWall` computes from width and ratio is what the result page shows. But `mosaicBase` can add a row of plates under the picture, and sometimes a second row. So that computed height can be short. Working the size out again from `MosaicWall` plus a guessed base height would repeat the base logic and could drift from it. Instead I measure what was actually written: call `checkDims(run)` and pass its `z` and `plates`, with the ratio, to a new `mosaicResultText` that builds the field. I keep the formatting in mosaic code next to the other mosaic helpers.

The mosaic branch still returns before the `brickMode` adjustment to `partsPlaced`, as it does now. A test should pin the "ratio$studs x plates" form, for example "0.75$40 x 76". It should also pin "0 x 0" for a wall without elements, and check that a run with a base reports the taller height.